The example-host test builds its own scratch folder under the temp directory, named with the process id, and cleans it up by hand. If an expectation fails in a way that aborts the test, the folder can be left behind. The test also shells out to `cat` and `sqlite3` just to read a file and query the result. It should use the same scratch-folder and file/SQLite reading support the other tests are moving to, so setup and cleanup stay consistent.

Right now the test computes a directory from `fs::temp_directory_path()` and `getpid()`, and calls `remove_all` and then `create_directories`. At the end it calls `remove_all` again. Cleanup therefore depends on reaching the last line. It reads the messages file with `commandOutput("cat ...")` and queries the database by building a `sqlite3` command line with `shellQuote`. Sibling tests are switching to `kpx::test::ScratchFolder` from support/scratch.h, plus `readFile` and `sqliteOutput`. I'll do the same here so the folder's lifetime is tied to an object. Keeping hand-written SetUp/TearDown-style code doesn't fit a plain TEST with no fixture, which is exactly why the manual trailing `remove_all` exists.

I'll bind `dir` as a const reference to `scratch.dir()`. The rest of the test keeps building `csv`, `db` and `messages` paths from it unchanged. `readFile(messages)` replaces the `cat` call. `sqliteOutput(db, query)` replaces the quoted sqlite3 invocation, with the query text itself staying the same. The expected strings don't change: the success message line, the printed progress lines, and "2345|2750685|5501956.25|text\n". The test should keep pinning exactly those outputs and the exit code of 0. `commandOutput` and `shellQuote` are probably still needed for running the example host itself, so the command_output include stays.